The bench's --resampler mode fails on any byte that differs between our B-spline rescale and the library's, and it reports only a count of differing bytes. Our resampler now sums in single precision over vector registers, so a byte can land one level off the library's wherever its sum lies within a hair of a half. That is expected, and the mode should accept it. The check should pass when every byte is within one level and fail only beyond that. The output should show the largest difference in blue, green, red and grey, so that the size of any drift is visible, not just how much of it there is.

Today compareResampler rescales each picture both ways and compares scanlines byte by byte with p[x] != q[x], adding the mismatches to differing. It prints a single line ending in "differing bytes: N" and returns a failure unless differing is zero. That matched the old promise of the library's bytes exactly. The resampler is now documented as being within one level per channel, so exact equality is the wrong test, and a bare count cannot tell a harmless one-level rounding from a real bug.

I'll track the largest absolute difference per channel alongside the count. The bitmaps are either 24-bit colour or 8-bit grey. For a colour line, x % channels gives the channel, in blue, green, red order as FreeImage stores it. A grey bitmap has one channel, which goes into a fourth slot, so largest[4] holds blue, green, red and grey. A grey picture never raises the colour figures, and a colour picture never raises the grey one. No padding bytes in the line are compared, as before, since I keep looping to FreeImage_GetLine. I'll hoist that length out of the row loop. std::abs needs <cstdlib>.

Two things were possible: a threshold on the count, or a bound on the size of the difference. A count threshold would depend on picture size and content. A bound of one level is exactly what the header states, so the exit status is 0 only when the maximum over all four slots is at most 1. The failure message says "more than one level". The "no picture could be rescaled both ways" check still comes first. The header comment at the top of the file needs the new description too.

The output splits into two lines. The first keeps "pictures: N," and the timings. The second lists "blue", "green", "red" and "grey" each followed by a number, then "differing bytes:". The bench test then stops looking for "differing bytes: 0". It should instead check that the count is present and non-negative, and that each channel's figure lies between 0 and 1. I'll have to check that the test's figure helper reads the number after a label like "blue". The test should also still require four pictures and exit status 0.